Today the timer form reader both checks the web password and reads the timer fields. The web handler therefore cannot decide for itself, per peer, whether a submission is admitted before the form is read. Reading a form should only parse it.

Right now readTimerForm takes the password and calls SubmissionAuthorised with "T2". It sets outcome.authorised and returns early when that is false. WebCommands checks authorised before posting. Because of this coupling the handler cannot add its own rule, such as limiting repeated attempts from one peer address, in front of the parse. I am dropping the password parameter, the authorised field and the accessrule include here. readTimerForm becomes a plain parser of the enable boxes and the times. A note in the header says it is only read once the access rule has passed.

Every caller has to change. WebCommands will compute the match itself and then read the form only when admitted. Other callers, and the tests that passed a password or asserted authorised, probably need a look. Tests should pin down that readTimerForm reads the fields from any body and still sets timeError for a bad time.